The headless presenter's frame copy uses an upper-case loop variable, `Y`. That breaks the naming convention the rest of the codebase is moving to: parameters in PascalCase, locals in lower camelCase. The row index should be renamed so the file reads consistently, with no change in behaviour.

Right now `THeadlessPresenter::PresentFrame` returns early when the size is not positive. Otherwise it resizes `frame_` to Width × Height and copies each source row into it. Each row copy is a memcpy of Width × 4 bytes, starting at the row index times PitchBytes. The loop counter is called `Y`, which makes it look like a parameter next to `Pixels`, `Width`, `Height` and `PitchBytes`. In the other files under the same cleanup, parameters are PascalCase and locals are camelCase: the fuzzer's `Data`/`Size` and `Texture`, and the texture code's `caps`, `d3d` and `result`. So the local here should be `y`.

I'm only renaming. The resize, the pointer arithmetic and the copy length all stay as they are, and so do the `width_`/`height_` assignments. No parameter needs a new name, because all four already follow the convention. Existing presenter tests, if any, should pass unchanged. A useful check is that a frame whose pitch is wider than Width × 4 still comes out tightly packed.